Four order behaviours against TWS need fixing and pinning down. When TWS refuses a cancel because the order is not in a cancellable state, the user should get an immediate failure carrying TWS's own text. Orders first reported by a refresh, including orders of the other account in the same answer, must show their later cancel, which arrives as an order status alone. A next valid id of -1 must be refused before anything is sent. A next valid id below the ids already used must never cause an order id to be sent twice.

The broker builds its picture of an order from TWS's reports. For a cancel, TWS often sends only ORDER_STATUS. That status can only be turned into a shown order if the broker already keeps the order as TWS reported it, with its instrument and account. The connect's open-orders snapshot already provides this, and an existing test checks that an order open at connect shows its cancel. A refresh through get_orders probably asks TWS for the same snapshot but does not keep the orders it returns. An order first seen there would then have nothing for the order stream to attach its ORDER_STATUS to, so its cancel would never be shown. The stream is subscribed after the snapshot, as at connect, so it never reads those OPEN_ORDER messages itself.

I want the refresh to record every order in its answer the same way the connect does. That includes orders of the account the broker is not showing. get_orders hands back only the current account's orders, but the stored record must not be filtered, or cancelling the other account's order later would lose its details. The test builds the broker for kLive without any connect snapshot, so the refresh is the first report. It checks that get_orders returns only "103" and then starts run_order_stream on its own thread, which is why the test needs <thread> and the workers header. It cancels "103" (TSLA, live) and then "101" (AAPL, paper). For each it expects an OrdersEvent holding exactly that order with status CANCELLED, the event's account_id and the order's account equal to the order's own account, and the right instrument. A fill delay of 50 keeps the gateway quick. Shutdown is set and the thread joined before disconnecting.

For cancels, the refusal "This order cannot be cancelled." already fails at once with TWS's text. TWS has a second wording for a related case, "Cancel attempted when order is not in a cancellable state." That answer should probably be treated the same way. Otherwise the cancel waits out its bound and reports something vaguer. I am adding it as another case in OutcomeFollowsWhatTwsAnswers, backed by a gateway quirk named cancel-not-cancellable, with the expected text "Failed to cancel order: Cancel attempted when order is not in a cancellable state."

For order ids, -5 is already refused with "TWS gave no valid order id". -1 needs the same message. I suspect -1 is being taken as an "unset" marker somewhere rather than checked as a value. That needs a look, and the check should treat every non-positive announcement alike. The table entries for 2147483647 (ids used up) and 2147483000 (accepted) should keep their results.

The larger risk is a next valid id announced mid-session that is lower than ids already handed out. If the client simply stores whatever TWS announces, the next order reuses an id. The counter should only move forward: take the larger of the current counter and the announcement. A higher announcement still advances it, and the used-up bound still applies on top of that. A related client test expects an announcement equal to the lowest request id to leave no order id to take, so raising the counter must not skip that refusal.

The new test, ALowerNextIdNeverMovesTheCounterBack, uses a next-id-goes-back quirk that sends a lower id after each order. It places three resting buys. Before placing the next one, it waits until each order's first report is shown, since the lower id arrives before that report and so has been read by then. It expects the ids 1000, 1001 and 1002. It also checks that the three messages the gateway received carry those same ids, so nothing was sent twice.